Re-running a parameterised query on a Dataset takes three separate calls: close, set the parameter, open. This sequence is copied across screens, reports and tests. It is noisy, and it is easy to forget the close or to set the parameter in the wrong place. We want one clear way to reopen a dataset with a new parameter value.

In the income/expense tab's BitBtn4Click, after the temp report table is filled, the code closes ds, sets the SQL selecting FTGELIRGIDERRAPORTEMP rows for KULLANICIID, calls setParam with dm.KullaniciId, and opens. The same close/setParam/open sequence appears in the invoice screens, the address forms, the margin and dossier readers, and the tests. Some of those sites guard the close with isOpen() and some do not. I am adding a reopen(name, value) on Dataset that does the close, the parameter binding and the open together, and I am moving every site over to it.

At this site setSql stays ahead of the call, and reopen must bind the parameter only after the new SQL is set. Where callers use clearParams first, that call stays. Callers such as MarjinUygula, which set up a close guard before opening, keep the guard. The tests I am converting, the expense-report layouts, the invoice fixtures and the debit-note fixtures, should still pass, and they pin down that reopen gives the same rows as the old sequence. A small test should also cover reopen on a dataset that is already open and on one that is closed.